Today an image document (PBM, XBM, GIF and similar) can only be opened from a path on disk. That read also requires the sidecar file and records the file name and stamp. Some callers already hold a file's bytes in memory and need to turn them into an image document directly. They want the document, the GIF frame delays and the image facts, with no sidecar and no file bookkeeping. Separately, the sheet labels for an image's frames should not show the SEG/COM figures, since image frames have no place on the panel.

Right now readImageDocument loads the data from the path, runs readImage, then reads the sidecar with readSidecar using read.frames. After that it fills in the Document inline. It sets the kind to Image, puts editType in Pattern, moves the store in, sets patternCount from the frame count and currentPattern to 0, invalidates the record index, reloads the work dots, and clears modifiedFlag. Then it records patternFileName and fileStamp, before handing back the sidecar and facts. Everything that turns a decoded image into document state is tangled up with the sidecar and path handling.

I'll pull the document-filling steps into a local helper in the anonymous namespace. A new public decodeImageDocument can then run readImage on a string_view and hand the delays and facts back through out-parameters, without duplicating that sequence. readImageDocument keeps its behaviour. It still fails before touching doc or sidecar if decoding or the sidecar read fails. It then calls the helper and only afterwards sets patternFileName and fileStamp, because those belong to a real file. The in-memory variant leaves them alone. The caller passes `name` only for the messages. The header needs <map> and <string_view>.

On the label side, sheetLabels still shows width x height for every sheet. It appends the SEG/COM part only when doc.kind isn't Image. Tests should check several things. First, decoding a GIF from memory gives the same patternCount, delays and facts as reading it from disk. Second, modifiedFlag is false and currentPattern is 0 afterwards. Third, a decode failure leaves doc untouched. Fourth, image labels omit SEG/COM.